The test signal generator can add noise, impulses and a second keyed station, but it cannot add a steady unkeyed carrier. On real receivers such a carrier often sits in or near the SITOR-B passband, and it can drag the decoder's tuning and tone tracking off the wanted station. I want to place a continuous carrier at a chosen level relative to the wanted station and at a chosen offset from the centre. That way tests can show the decoder still copies text with a carrier present.

At present `levels()` divides the fixed total RMS budget among the wanted signal, the noise share and the interferer share. `render()` then sums the FSK tone, the optional interferer, the Gaussian noise and the impulses. A carrier will be one more additive term. The options struct gains an optional `carrierDb`, giving the carrier's level against the wanted station, and a `carrierOffsetHz` measured from `centreHz`. These follow the interferer fields. If `carrierDb` is unset, the output should stay as it is now.

The carrier also has to come out of the power budget, or the total level rises and clipping behaviour changes. So in `levels()` I add a `carrierShare` of 10^(dB/10) to the denominator, the same way the interferer's share is handled. The amplitude is `lv.signal` scaled by 10^(dB/20), which matches `interfererAmp`. I could keep a running phase like `interfererPhase`, but the carrier's frequency never changes. I therefore compute its phase directly as `carrierStep * n`, wrapped with `fmod` to 2π. This avoids accumulating error and needs no extra state. The term goes in before the noise, and the carrier draws nothing from `rng`, so runs with the same seed keep their random sequence.

Edge cases: with an offset of zero the carrier sits exactly between the mark and space tones. A test should decode a clean message with a strong carrier at several offsets, including zero, and check the decoded text. It should also confirm that leaving `carrierDb` unset gives identical samples to the current output.